When a quantised vector field uses the packed form, the value-change check never reports components that the form cuts. For example, "1,2,3.14159" reads back as 3.141544 and is still reported as unchanged. Users should be told when the stored value differs from what the text wrote.

In CheckQuantisedFloats, each component up to the first change is compared to what the text wrote using FloatKept. A slack is allowed when limits[i].packed is set. That slack is std::ldexp of the component's magnitude at -14, roughly one step of the 15-bit mantissa. The idea was that the packed form's step is its precision. But a text printed to six digits can land a full step below the value it came from. So 3.14159 stored as 3.141544 falls inside the slack, and the change is never reported.

I'll drop the slack and compare with 0.0, the same as the unpacked path. A component the packed form moves by a step then counts as a change like any other. Widening or tuning the slack wouldn't work, because the cut can be as large as the slack itself. Tests should cover both cases. "1,2,3.14159" with Field(8) should report "3.141544 (cut to the packed form's precision)". "1,2,3.141544" should report nothing, because a value the form holds exactly reads back unchanged. Whoever emits that cut message probably still needs a look.